Command-line keywords are found by searching the upper-cased parameter text in several places. Start-up checks for "#@$%" itself, the trace looks for ",SYSLOG", profile lookup compares the output mode to "EXEXML" and looks for "@", and other code reads the text as well. The output mode is fixed to EXEXML before Fennick.Ini is read, and a bad keyword value has no single place to be reported. I want every keyword read once, in one place, with a record of where it may come from. ",NAGIOS" should override the Fennick.Ini output mode. Whether profiles are searched for, and where console lines go, should follow the chosen output form. The Rfclibrary setting should choose the RFC library the run binds.

Right now `ReadArguments` sets `rs.writer.outputMode` to "EXEXML". It sets `rs.consoleReport` if any of "#@$%" appears in the parameter string. `StartRun` then passes the whole `RunState` to `ReadInstallationSettings` and calls `ApplyOutputKeywords`. It opens the trace log with a separate `Contains(..., ",SYSLOG")` check. `FindProfile` receives the output mode string and decides on its own: it searches the sensor directories only when the mode is "EXEXML" and there is no "@". So the meaning of "@" is spread over at least two places, and profile lookup has to know about output modes. Any new form or keyword means another string search somewhere else.

I plan to read the keywords once into a switches record. The command line fills it in `ReadArguments`, tagged as that source, so a global sensor's line can later supply the keywords it is allowed to. Settings then write into the switches, not the run state. The output form is looked up by name: "Nagios" if the plugin switch is set, otherwise the Fennick.Ini mode. The form itself says whether the profile is taken as given and whether console lines go to standard error. `FindProfile` then needs only a bool: search when neither the form nor the "@" switch says the profile is taken as given. I prefer this to keeping the "EXEXML" comparison in `FindProfile`. With that comparison, every new form would mean editing profile lookup. The drive root also moves into the switches, so group code reading listed profiles must use `rs.switches.driveRoot` and build logons from the switches.

The form is chosen twice. The first time is right after settings are read and before any settings failure is returned, so a plugin's own settings error is already in plugin form. The second time is after the switches are settled, because a sensor line may turn on ",NAGIOS" later. If `FindOutputForm` finds nothing, the writer keeps its current form. I need to check that `rs.writer.form` always starts out non-null, since `ChooseForm` dereferences it. A bad keyword value is not reported during start-up. It is kept in `badValue` and returned once the profiles are found, so Error 1031 comes out after the lookup errors (1001, 1002) and not before them. "ITEM=" now goes to `CompleteProfileName`. Error texts use a numbered-failure helper, and the banner is built by one helper, so the program name and version live in one place.

Binding the RFC library becomes its own step. It uses the Rfclibrary setting (empty means the one that loads) and the program path, and turns a binding problem into a plain run failure. Callers that ran the old steps need to call the new settling and binding steps in order.

Tests should check these points. ",NAGIOS" picks the plugin form even when Fennick.Ini names another. "@" and a profile-as-given form both skip the directory search. ",SYSLOG" still opens the trace log. A bad value is reported only after a missing profile would have been. The console goes to standard error when the form asks for it.